The character tool and the touch tool each build their own copies of the common editing commands: delete, cut, copy, paste, undo, redo, zoom in, zoom out, fit page and select all, along with their standard shortcuts. The wiring is duplicated and has to be kept in step by hand, so the two tools can drift apart. These commands should come from one shared implementation and behave the same in both tools. The keys, icons and on-canvas behaviour users rely on must stay as they are. Each tool's window should also live in its own namespace, so the two cannot clash by name.

Today this window puts its editing commands together from several places. `setupClipboardActions(this)` from the edit-actions helper provides delete, cut, copy and paste. Undo and redo are made straight from `m_ws->undoGroup()`, with the labels "撤销" and "重做", their own object names and the undo/redo icons. Fit page and select all are plain `makeAction` calls into `MainWindow::fitPage` and `MainWindow::selectAll`. `setupShortcuts` then assigns the standard key sequences for all of these, plus Ctrl+0 for fit page. The touch tool repeats nearly the same list in its own `setupKeys`. That duplication is why a shared editing-commands object is worth having.

My plan is to build one `EditingCommands` instance in `setupActions`, passing the undo group and, for this tool, the Chinese undo and redo labels. The touch tool can keep the defaults. The existing `actionDelete`, `actionCut`, `actionUndo` and the rest stay as members but point at the shared object's actions. That way the rest of the window, including menus, toolbars, `retranslateUi` and `refreshShortcutTooltips`, keeps working without edits. I prefer this to a second free helper like `setupEditActions`. That route keeps select all and fit page as window slots and leaves shortcut setup scattered, which is the drift I want to end. Because the shared object owns the shortcuts, their entries and the Ctrl+0 line go from `setupShortcuts`. The other window-specific keys stay there.

The two tools disagree on what "select all" should pick. So the shared object takes a callback, and this window supplies it. The callback collects the scene's top-level items whose type is `ShapeType` or `GroupType`, skipping anything with a parent item, so that children of groups are not selected on their own. The touch tool hands over its `topLevelShapes` on a `PageScene`. Zoom and fit page need the view, so `setupUi` calls `setView(graphicsView)` right after `installViewNavigation`. This depends on `setupActions` running before `setupUi` reaches that point, and on the aliases existing before the loop that limits delete, cut, copy, paste and select all to the canvas. I need to check that ordering.

Wrapping the file in `namespace zaftool` has one trap. `Q_INIT_RESOURCE` has to be called from the global namespace. So `initZafIcons` moves above the namespace opening instead of sitting after the anonymous namespace. The namespace also changes the `tr()` context to `zaftool::MainWindow`. The touch tool's Chinese-catalogue check has already been changed to look up `touchtool::MainWindow`. The translation catalogues probably need regenerating for both tools, or the UI text falls back to the source strings.

Elsewhere in the change, the half-second timer that polled `updateActions` goes away. The commands now follow scene, selection and history changes directly. The edit-actions and unsaved-work headers give way to the editing-commands and unsaved-changes ones. Whatever still includes the old headers needs a look. The undo and redo object names and icons now have to be set inside the shared object, since shortcut tooltips and any saved settings probably rely on those names.

A test should check three things. Each shared action still carries its standard shortcut, and fit page carries Ctrl+0. Select all on a scene holding a group with children selects the group and other top-level characters, but not the children. Undo and redo keep their object names and labels, and they act on the history of the font image currently shown. It should also confirm that the icons still load when the static library is linked, which shows the resource registration still happens outside the namespace.